When the email settings command is run on its own, with no preferences window, it always reports success. That holds even when the user cancels the settings dialog, for example by pressing Escape after a failed server test. Callers cannot tell a finished setup from an abandoned one. The command should report a cancel when the user backs out, and success otherwise.

Today `EmailSettingsAndTest` returns void. It loops while `ShowEmailSettingsDialog(page)` returns true, and it stops early in three cases: the page is gone, SMTP host use is turned off, or `TestServer` succeeds. When the dialog is dismissed, the loop just falls out, and that looks exactly like an early stop. So `RunRequest`, in the `request.emailSettings` branch, has nothing to go on and always returns an empty `LCommandOutcome`. The fix is to make the function return a bool: true on each of the early stops, false when the loop ends because the dialog was cancelled. `RunRequest` can then map false to `LCommandOutcome::Cancel()`. I'm treating the page-gone case as success rather than cancel, because the user did not cancel anything. Other callers that pass a real page probably ignore the result, and that's fine, but they still need a look.

The tests should pin down the result in each path. Choosing sendmail and pressing OK gives true. A passing server test gives true. A failed test followed by Escape on the reopened settings gives false. The existing checks on the dialogs shown and the stored values stay as they are.